The config-answer unmarshaller tests have two weaknesses. The table-lock test polls with a fixed budget of short sleeps, so on a slow or loaded machine it can give up before the reader thread has taken the flags lock, and then fail for no real reason. The allocator test also reaches into the unmarshaller's public static allocator member, which is going away now that the class gets its class-wide allocator from the shared per-class helper. The tests should wait on the condition they care about instead of a guessed timeout, and they should use the class's allocator accessor.

TableLocksAreHeldToTheEndOfTheAnswer read-locks m_hosts, then starts a reader thread. It then loops up to 500 times. Each pass calls tryWriteLock on m_flags: if that succeeds it unlocks again, and if it fails it records that the flags table is locked, then sleeps 1 ms. The sleeps add up to roughly half a second. On a slow machine the thread may not reach the flags lock within that time. The test then reports a failure, but the code is not what is wrong; the budget was just too short.

The wait is actually safe to make longer. The reader cannot finish while m_hosts is held, and m_hosts is only released after the check. So once the flags lock is taken, it stays taken. The right form is "wait until tryWriteLock fails", with a cap that only limits how long a real failure takes. Other tests are moving to a shared wait helper from qortestdir.h. I'll include that header here and use qor_test_wait_until with a lambda. The lambda returns true when tryWriteLock fails, and otherwise unlocks and returns false. A short comment will explain why the condition stays true once reached. The later steps stay as they are: unlock m_hosts, join the thread, and check run.status.

In the header, the unmarshaller now inherits QORMsgClassAllocated<QORConfigAnswerUnmarshaller>, and the header and source file use the QOR_MSG_CLASS_ALLOCATOR macro pair. That means the hand-written m_allocator, addAllocatorRef, releaseAllocatorRef and create are gone. The factory test reads the allocator pointer at three points: after two addAllocatorRef calls, after the first release (it must stay the same), and after the second release (it must be null). Those reads must now go through classAllocator().get(). I expect addAllocatorRef and releaseAllocatorRef still exist under those names through the base class, because the test keeps calling them. I should confirm that against the helper.

The test must keep covering the same behaviour. The allocator is shared by reference count and only drops to null on the last release. Messages built without it fall back to the heap. For the lock test, the thing to pin down is that the flags table is observed locked while the hosts lock is still held. A reader that skips the flags lock would make the wait time out and fail, so the test still catches that bug.